Compiled .w files are checked for structure when they load, but a changed number that still reads as valid code (another opcode, register, label or symbol) goes undetected. The file loads silently with different meaning. The .w files that consult writes should carry a checksum of their contents, and loading should refuse such a file as a whole when the checksum does not hold, the same way a broken body is refused. Files written before this change carry no checksum and must keep loading as they do today.

Right now `load_code_file` opens the path, records it with its mtime and hands the stream straight to `load_sections`. That catches wrong format numbers, stray bytes and malformed sections. It cannot catch a digit that has turned into another legal value, because the result is still well-formed. The file carries nothing that says what its bytes ought to be, so I need to add that and verify it before any section is entered.

I'll put a seal at the end of the file. It is '#', sixteen lowercase hex digits of a 64-bit FNV-1a hash over every byte before it, and a newline, 18 bytes in total. FNV-1a is tiny and dependency-free, and any single changed byte changes the result. A trailing seal keeps the body byte-for-byte what it is today. An unsealed file then needs no special marker: whether the file ends in something of the seal's shape decides the path. Writing the seal is a separate step, so I'll add a function that reopens the file with "r+b", reads it all, seeks to the end and appends. The fseek between the read and the write is required for an update stream anyway. Consult's writer probably needs to call it after each .w it produces, and I still need to look at where that happens.

Verification has to come before loading, not after. `load_sections` enters sections as it goes, so checking afterwards would leave some predicates defined from a bad file. So I read the whole file into a string, check its shape, compare the recomputed seal against the trailing 18 bytes, and only then run the unchanged `load_sections` over the body through `fmemopen`. That reuses every existing structural check instead of writing a second parser for in-memory text. A failed checksum returns `LOAD_BROKEN_BODY` when `code_state.broken_code_recoverable` is set, and otherwise goes through `unreadable_code_body()`, which presumably ends the load the same way a broken body does. If the file has no seal shape, or reading fails, I rewind and read it as before.

There are several edge cases. A file that is only a seal has an empty body. I won't try `fmemopen` on zero bytes; I treat it as broken when recoverable and as not read otherwise. Bytes appended after a seal mean the file no longer ends in the seal's shape, so it takes the unsealed path, and `load_sections` refuses the stray end. The shape test only accepts lowercase hex, which matches what `PRIx64` prints. One change in the seal's own digits fails the comparison just as a change in the body does.

The header comment for `load_code_file` needs to say that a sealed file is read only when its checksum holds. The new sealing function needs its own declaration and a note that it returns false when the file cannot be read or written.

A test should seal a two-section file and confirm the body is untouched and the seal starts with '#' 18 bytes from the end. It should then load the file as it is, with the seal stripped, with a constant changed into another valid one, with a seal digit flipped, and as the seal alone. Only the first two should load, and in the refused cases neither predicate should be defined. It should also cover bytes appended after the seal, and a non-recoverable caller loading the intact sealed file successfully.